Squish areas with more than 65535 messages do not work. Message numbers above that limit seem to wrap, so looking up a UID by message number, finding a message number by UID, or reading a message can return the wrong record. This happens whether the index is read from the file or held in memory while the area is locked. Posting a new message in such an area may also store it in the wrong place. Large echo areas can pass this size, so every message-number operation and a post must behave correctly past 65535, both unlocked and locked.

The symptom points to message numbers being squeezed into 16 bits somewhere between the API call and the index record. The likely spots are a position or offset calculation, or a counter in the in-memory index cache typed as a word. I still need to trace where the number passes through narrower types. That covers the file-backed path used when the area is unlocked, the cached path used after Lock, and the append path used by a post. All three should take a full dword message number and compute record offsets in a type wide enough for the byte offset into the index file.

I would rather fix the types along the whole path than add special cases near the limit. A clamp or wrap check would hide the problem rather than address records correctly. Once the counts and positions are dword-wide throughout, the UID lookups and reads follow without extra branches.

For the test, posting 70000 real messages would be far too slow, so I build the index by hand. I write 70000 SQIDX records through write_sqidx. That needs the file I/O header for the write helper and its open flags. Every record points at offset 256, which is the single real frame that Fill(1) creates, and carries UID i+1. I then patch the data file header so that num_msg and high_msg at offset 4 both read 70000, and next_uid at offset 20 reads 70001, making the area consistent with the index. Because every record names the same frame, the read of message 66000 must return "text 1". The UID checks are what prove the right record was chosen.

The test runs each lookup and read check once unlocked and once locked, so both the file path and the cached path are covered. It probes 65537, just past the 16-bit boundary, as well as the last message, a reverse UID lookup at 69999, and a read at 66000. After that it posts message 70001 while locked, checks its UID before Unlock, reads it back after the cache is flushed, and closes the area. Finally it confirms the index file holds exactly 70001 twelve-byte records and that the last on-disk record carries UID 70001, which pins the append offset.